The test that checks UnregisterMsgCb returns only after the running handler finishes relies on a fixed 20 ms sleep to let the unregister reach its wait. On a loaded machine that guess can be too short, so the test can pass without testing anything, or flake. It should wait on an observed condition instead.

Today the test blocks the loop in the handler and starts a thread that calls UnregisterMsgCb. It then sleeps 20 ms, opens the gate and checks that handler_done was already set when the call returned. If the unregister thread has not reached its wait by the time the gate opens, the handler can finish first and the ordering goes unchecked. A longer sleep only makes the test slower and is still a guess. Other tests are moving to the thread_state helpers, so I'll record the unregister thread's tid with this_tid. Then wait_until either the thread is seen asleep via thread_sleeping or it has wrongly returned.

I need a returned flag for that second case. Without it, an unregister that returns early would never sleep and the wait would just time out. With it, the loop can stop and EXPECT_FALSE(returned) names the real fault. The tid check has to guard against 0 before the thread has stored it. Sleeping does not prove the thread is in this particular wait, but it is much stronger than a timer. After the wait, the gate opens and the existing check on done_at_return stays as it is.